The dialog sources are formatted inconsistently. Some constructor initializer lists sit on one line and some on many, some short functions are wrapped and some are not, and long signatures break at different widths. The code should follow one consistent format so that later changes produce clean, readable diffs.

In the page-well dialog, the CPagewellDlg constructor packs the CDialog base and the m_pSettings and m_DocTitle initializers onto one line. Browse has its parameter list wrapped onto a second line even though the whole signature fits on one line at the width the project seems to use now. The same drift probably shows up across the project: trivial bodies are expanded in some places and kept on one line in others, and template headers are split in some places and not in others. The cause is most likely that the code has not been run through the current formatter settings, which allow a wider line and put each constructor initializer on its own line.

I am reformatting rather than rewriting. The constructor gets one initializer per line, and Browse becomes a single-line declaration. The body, including the FAIL_IF check and the copy into m_Specs, stays exactly as it is. Initializer order stays the same, and construction order follows the base and member declarations rather than the list, so it does not change. Nothing behavioural should move. The check is that the project builds and its existing tests pass, and that running the formatter a second time changes nothing.